The index view tests and benchmarks each build a bare index view on their own: they fill in a pane description with a width and height, allocate the view, and delete it by hand, sometimes in teardown and sometimes at the end of a test body. The same setup is repeated everywhere. A test that stops early, or forgets the delete, leaves a view alive while the tasks shut down. I want one shared, owning way to make a standalone index view of a given size, with the view going away on its own at the right time.

In this settings test, SetUp registers the framework classes, starts the tasks, resets the defaults and then calls MakeView. MakeView builds an SPaneInfo sized 800 by 600 and returns a raw new CIndexView. TearDown resets the defaults again, deletes the view, terminates the tasks and flushes deferred deletes. Two tests make a second view, the reopened one and the fresh one, and each deletes it by hand, the reopened one as its last statement and the fresh one right after its checks. If an earlier statement ends the test, that second view is never deleted. The other test fixtures, benchmarks and comparison tools repeat the same SPaneInfo boilerplate, some with unique_ptr and some with bare new and delete.

I am moving all of them onto one small owning type, StandaloneIndexView. It is constructed from a width and a height and hands out the CIndexView through get, operator-> and operator*. It can also be reset early. MakeView then returns this type by value. I prefer this to a plain unique_ptr with a helper, because the pane setup lives in one place, and every caller gets the same construction and the same destruction whether it is a test, a benchmark or a comparison tool.

The fixture keeps the wrapper in a std::optional. It emplaces the view in SetUp, after InitializeTasks, and resets the optional in TearDown, before TerminateTasks and before the DeferredDelete flush. That keeps the old order in which the view goes before the tasks and before anything it posted for deletion is processed. The raw view pointer stays as a member because Read, Write, Fill and Names all take a CIndexView*. It simply points into the owned object now. I need to remember that this pointer dangles after the reset, and no teardown code uses it afterwards. In the reopened test, I name the wrapper reopenedIndex and take a raw pointer from it so the helper calls stay unchanged. The fresh view is used directly through operator->. Both explicit deletes go, and scope ends their lifetime.

Other places have to change with this file. The shared fixture that makes a view of a given width and height, the media window fixture, the slide show test's empty view (now 0 by 0 instead of a default SPaneInfo), the themed grid menu test, and the benchmark and comparison helpers all switch to the wrapper. Those helpers return the wrapper by value or store it in a struct, so the type has to be movable and usable from those structs. In the command comparison tool, the explicit delete becomes a reset before TerminateTasks.

The tests should behave exactly as before. The sort order and key still come back and order the items, including the inserted bb.jpg. A fresh view still takes the saved thumbnail size of 180, theme 5 and the extended view columns. Beyond that, the suite should finish without leaking views across tests and without destroying a view after its tasks have stopped.